The maintenance rollback decides for itself whether a leftover journal belongs to the update the data file was interrupted in. It keeps its own copy of the match rule on change counter, byte order and key types, separate from the engine's rule. If the two rules ever drift apart, rollback could apply a journal the engine would refuse, or refuse one it would apply. Rollback should accept exactly the journals the engine accepts, so a restore after a crash follows one rule.

Right now RollBackInterruptedUpdate opens the data file read-write and the journal read-only. It then calls a local helper, JournalOfTheInterruptedUpdate, before IdxRestoreFromJournal. The helper turns down a journal whose changeCounter is zero. It also turns down one whose counter is neither the data file's counter nor that counter plus one. Last, it compares byteOrderWord and memcmp's the keyTypes arrays. The rule is sound, but it is a second copy of what the engine decides when it matches a journal to an update. Two copies can drift apart without anyone noticing.

So I'll drop the helper and call the engine's own check, IdxJournalOfUpdate(data, journal), with the same two handles. That way there is one definition of "journal of this update". With the memcmp gone, the <cstring> include is no longer needed. Everything else stays as it is: the journal is still only read and is still abandoned afterwards, and rolledBack is still true only when the restore returns IDX_OK. I still need to look at the engine's entry point to confirm two things. It should be declared in a header this file already includes, and it should return something that converts to bool the way the old helper's result did.

Tests should pin down the cases the old helper handled. A journal with counter zero, meaning no bracket has written to it yet, must be left unapplied. So must a journal whose counter is two or more ahead of the data file's, or behind it. A journal with matching counters but different key types or a different byte order must also be left alone. A journal whose counter equals the data file's counter, or that counter plus one, must be restored. In every case the journal file itself must stay unmodified.